The C++ sources no longer follow one layout. Some short `if` bodies and one-line functions sit on their own lines and others do not. Wrapped test-table rows break at arbitrary points. Trailing comments on neighbouring members are not aligned. Some files include their own header first and others do not. This makes every edit noisy, because touching a line tends to reformat its neighbours, and reviewers have to separate real changes from whitespace. The wanted outcome is for the update-check code, its tests and the neighbouring sources to match the project's formatter style exactly. Behaviour must not change.

The update-check test file is correct but does not follow the layout the formatter now wants. It includes `web/update_check.h` after gtest and the platform headers instead of first. Some long table rows in `AnswersAsTheyRead`, `TransferResultsThatAreNotAnAnswer` and `TextsIconsAndButtonsInBothLanguages` are split by hand at places the tool would not pick. One short Cyrillic row and the "stamp with a blank" row are wrapped although they fit on one line. The loop in `BaseAddressFromTheEnvironment` is crammed onto one line that the formatter would break after the `for`. The trailing comments on `stamp`, `version` and `failure` in the `Row` struct are not aligned with each other.

The cause is that the files were written by hand without the formatter. I do not want to fix only the lines I happen to notice. I would rather run the formatter over this file and its neighbours, so the layout comes from one source and stays stable. The implementation file gets the same treatment. There, `if (...) return ...;`, short `for` bodies and the `if/else` in `escape_value` and `url_encode` collapse onto one line. The cp1252 table is refilled up to the column limit. The text codec tests, the app scenario fixture and the `Text::in` definition change in the same way. I will not hand-edit a style that the tool would undo on its next run.

The outcome I want in the tables is that when a braced row does not fit within the limit, each field goes on its own line. When it fits, it stays whole. That is why a row like "line ends before the version" grows to one field per line, while "stamp with a blank" shrinks to a single line. It looks verbose in the failure rows, with their empty `{}` placeholders. But it is what the formatter produces, and I prefer consistency over saving a few lines.

I have to check that the formatter never changes meaning, especially with string literals. In the text codec tests, pieces like `"\xEF\xBB" "a"sv` are separate literals on purpose. They keep a hex escape from swallowing a following letter. The formatter moves those pieces onto separate lines but keeps them as separate literals. The concatenated bytes are therefore identical, and the `sv` suffix still applies to the whole joined literal. In this file the literal `"\xEF\xBB\xBFVimo_Desk ..."` keeps its exact text, and `V` is not a hex digit anyway. The expected box texts are only re-wrapped between arguments. The adjacent string pieces inside them are untouched, so the French and English messages are byte for byte the same.

Include order needs a second look. The own header now leads each test file, followed by a blank line. Existing blank-line groups are kept rather than merged, which is why the text codec test ends up with gtest in a group after the standard headers. This only works if each header is self-contained. Putting the header first actually checks that, so a missing include in `web/update_check.h` or `notes/text_codec.h` would now show up as a build error. It would not be a hidden ordering dependency.

No new test is called for, because no behaviour changes. The existing suites should pass exactly as before: the URL encoding rows, the web base trimming, the answer parsing verdicts and failure kinds, the transfer results and the box texts. The real check is that the project builds cleanly, the tests stay green, and running the formatter again over these files changes nothing. That confirms the layout is now the tool's own and will not drift in later edits.